The library can read many picture and sound sources, but it has no way to write frames out. `kor convert` should be able to turn any picture source into an AVI movie (with the source's sound), an FLC animation or numbered still images (BMP, PNG, JPEG, TIFF, TGA, PCX, GIF). Any sound source should also convert to WAV. Status and questions today only go to the terminal, so tools and library readers cannot show a progress window or be cancelled from one. The sound reader also lacks the state that list sources, float samples and player programs need.

Today the status part of this header is the terminal form only. StatusMessage returns void and prints to standard error. StatusAsk and KORDialogAsk ask on the terminal, where only an explicit yes counts and no terminal means No. Nothing here describes a status window, a cancel path or a dialog with a worker. The sound reader's SFile record knows its kinds up to SFILE_SNDFILE and has no state for lists, float input or a movie held inside a player program. The library also has no writer for sequences of frames.

I want `kor convert` to write AVI, FLC and still images, so the header needs an output writer. I am modelling it as an OGFile record with Create, Put, PutSoundAmount, PutSound and Close. The output kind is chosen by the name's extension. OGFILE_FLIC covers no extension and ".flc", and AVI sits at 128. Flags cover asking through a dialog, overwriting without asking, and Motion-JPEG for AVI. Each file is written under a temporary name and renamed at the close. When the error flag is set at close, whether by a failed write or by the caller cancelling, nothing is left under the name and Close returns 0. A refused overwrite reports a null text at level 3. That is the signal the convert command turns into its "exists and was not replaced (--yes replaces it)" line. The record carries the AVI sound bookkeeping so the writer can say how much sound it wants per frame: the total, what is left, the preroll and the PCM format.

For the status part, I widen the contract rather than adding a parallel API. There is one status window per process. With a display and a non-null instance passed to StatusInit, it is a window with a Cancel button. Otherwise it is a line redrawn in place on a terminal, or plain lines. StatusMessage and StatusMessageTitle return the cancelled flag, so StatusMessage fits the readers' callback shape of text plus level and can be passed straight in. The terminal rule stays: only an explicit answer counts, and no terminal gives No. I document the CopyData record codes, the banner record sent to the parent at close and the restored notice, so a parent process can follow along. The dialog host runs a worker on its own thread. Its command callback gets id 2 for the button, and a result of 0 closes the dialog. KORDialogAsk gains the Yes/No/Cancel types 32–63, and KORDialogMessage follows the same shape.

StatusMessage's return type changes from void to int32_t. Its definition has to change with it, and any callers that relied on the old form need a look. The SFile additions are small but load-bearing. extAdded records that ".wav" was appended to a name without an extension, so SFileNameWith can strip those four characters when it looks for other forms. programFile holds a player program's descriptor plus one, with 0 meaning none. list holds the names and the current member for list sources, and inFloat marks 32- or 64-bit float input.

Several edge cases have to be spelled out in the header. TGA is always 24-bit, while PCX and GIF, like FLC, are 8-bit only. PutSoundAmount returns 0 for anything but AVI. OGFileCreate's owner parameter is unused here. StatusCheck reports a confirmed cancel only once. The image pattern lives in name, and description holds either the output name or "first to latest".

Tests should pin down a few things. A cancelled or failed writer leaves no file and returns 0. A refused overwrite gives level 3 with a null text. Numbered images follow the pattern, for example OUT000.png to OUT249.png for 250 frames. A one-frame output keeps the plain name. StatusAsk without a terminal answers No. And a name that had ".wav" added resolves back to the bare name for program lookup.